Decimal numbers are read in many places with separate hand-written code: server port, HTTP Content-Length, upload status and result codes, round numbers in settings file names, command-line and dialog ports, kernel version parts. Each one behaves differently on blanks, signs, overflow and trailing junk, and the settings dialog calls std::stoi, which can throw. I want one shared way to read a whole decimal number within a range, and one to read a leading number, so every caller treats bad input the same way and none can crash.

In this file, parseServerAddress reads the part after the colon with std::from_chars into an unsigned. It rejects the port if parsing fails, if anything follows the digits, or if the value is 0 or above 65535. For the Content-Length header, readHttpResponse uses a local helper, leadingInteger. That helper skips spaces and tabs, runs from_chars on a long long, and returns 0 on any failure, including an out-of-range value. The caller then raises negatives to 0 with std::max. The same kind of logic, each copy slightly different, is written out again in the store, the upload code, the dev server, the platform system description and the settings dialog.

I plan to put two helpers in the shared platform text header and use them everywhere. One reads a whole string as a number within a range, with a sign rule, and returns an optional. The other reads a leading number, clamped to a range, and can report how many characters it used. For the port I call the whole-string reader with 1 to 65535 and no sign allowed. For Content-Length I call the leading reader with 0 to INT64_MAX, so leadingInteger goes away. I share these helpers rather than keep the local copies because the copies are already drifting apart, and the dialog's stoi path can throw.

Two edge cases matter here. A negative length should still come out as 0. A length too large to fit probably clamps now instead of dropping to 0; I need to confirm that this is acceptable for the body read. A test should pin both readers. For the port reader: empty input, a sign, trailing characters, 0, 65535 and 65536. For the leading reader: leading blanks, a minus sign, values past the upper bound, and the used count.